The handling of a full disk in the common storage code misses several cases. A quota that runs out (EDQUOT), or a journal that cannot be created for lack of space, is treated as an ordinary error and not as a full disk. The visited-URL mark never reports that it was lost. The probe that decides whether room has come back counts free pages inside the database as disk space. When another connection holds a lock, the probe waits out the busy timeout and can report room that is not there, and for a huge page it has no time limit. Each of these cases should be detected and answered correctly, and the tests should pin them down.

Today the full state ends through `recheckStorageFull()`, which takes no argument. It asks for room for the largest page lost since the full state began, a figure the storage layer keeps internally in `s_roomNeeded`. The existing test shows where it writes: after the probe it runs `PRAGMA integrity_check` on the parsed URL file, so the probe works inside that database. That causes two problems. Free pages left by deleted rows satisfy the probe even when the disk has no room. And when a reader holds a lock, the probe's bytes probably never leave memory, so it waits up to the driver's busy timeout and then reports room it never touched.

I will move the probe into a file of its own that is deleted on close. The layer gives that file's bytes back when it closes, so the simulated free space is correct afterwards. The probe size becomes the caller's job. The test computes it as `roomToStore(bytes + url size).lasting` plus `STORAGE_PROBE_MARGIN_BYTES`, the room the kernel asks for to keep a page. Internally it is at least `STORAGE_PROBE_MIN_BYTES` and at most `STORAGE_PROBE_MAX_BYTES`. The cap keeps the probe fast. Past the cap, the writes themselves decide: a page one byte larger than the cap, with only the cap plus 16 KiB free, ends the full state, but the page itself still fails to store. I considered keeping the internal high-water mark, but then the crawler could not ask for room for the page it actually holds back.

SQLite turns only ENOSPC into SQLITE_FULL. EDQUOT on a write, and a failed journal open or truncate, come back as I/O errors. The layer will read `SQLITE_FCNTL_LAST_ERRNO` after an IOERR_WRITE, FSYNC or TRUNCATE and report SQLITE_FULL when the errno means a lack of space. The journal-creation case still needs a look to confirm it reaches the same path. To test this without a real quota, I replace the unix VFS system calls through `xSetSystemCall`. The write, pwrite and pwrite64 calls fail with the given errno. For open, only creating a file that does not exist fails, so the existing database files still open. The test fixture restores the calls in its destructor, so later tests see a working file system.

The tests should pin down these behaviours:
- Under each injected failure, a page and a broken URL are both reported lost, and `isStorageFull` turns on.
- The probe fails the same way while the failure lasts, and succeeds once it ends.
- The later save of the page then succeeds.
- `saveVisitedUrl` now reports whether the mark was lost, so the lost-writes table gains a "mark" kind: with no room it is reported lost, and past the size limit it is not reported lost, though no row is counted. The `count` helper now maps every kind except page and broken URL to the visited URL table.

`probeMeasuresTheDiskAlone` covers locks and free pages. It checks 1 MiB of freed pages with too little disk, and a reader (BEGIN with an open SELECT) and an exclusive writer, each with too little and with enough room. Each case must give the right answer in well under the 5 s busy timeout, and I assert under one second.

In `fullStateEndsWhenAPageFits` I add a column saying whether the page stores after the probe. I also compare the home directory's file list before and after, so the probe leaves no file behind. A 40 KiB page with only 200 KiB free keeps the full state even though the page itself then fits. With 640 KiB free, the 1 MiB page stays lost. The kernel and roving tests will have to follow the new probe argument and keep the page the crawler holds back.